The centre drill diameter in [HOLE] CDRILLDIAM is read cut to a fixed width. A hand-edited value wider than the settings write, such as 12.34567, becomes another diameter. The centre drill table then matches the wrong row. The value should be read whole so that the conditions match the configured drill.

The key kCentreDrillDiameter is declared with a room of 8. ReadCentreDrillConditions reads CDRILLDIAM through that room, so 12.34567 arrives as 12.3456. In a cdrill table that holds both 12.3456 and 12.34567, it picks the wrong row. A truncated number is not a shorter spelling of the same value. It is a different diameter, and the error is silent. I considered refusing over-long values instead, but the value is a valid number that someone typed into the ini. Reading it whole with kWholeValueRoom is the honest fix, and it needs no new room size. The tool table lookup already reads pocket diameters whole, so it needs no such treatment.

The test writes CDRILLDIAM=12.34567 and a table with rows 12.3456 and 12.34567. It expects return 1, Diameter 12.34567 and Spindle 400, which are the values of the longer row. The existing case for an empty CDRILLDIAM must still fail.